The stop-signal test carries its own private helpers for launching the game binary in the background and waiting for it to exit with a deadline. That logic repeats what the shared test support already does for blocking runs. The test helpers should offer one common way to start the game without blocking and to wait for it with a timeout, so this test no longer keeps its own copy and the launch code cannot drift apart.

In this file, starten forks and execs TESSAROK_BINARY with the given arguments and returns the pid. ende_abwarten polls waitpid every 10 ms until a deadline. On timeout it sends SIGKILL and returns -1, and otherwise it returns the exit status, or -1 if the process did not exit normally. The shared spiel_starten in the common helpers does the same fork/exec and the same kind of polling loop, only bundled into one blocking call taking a timeout in seconds. The signal test needs the pid in between, to send a signal while the battle is still running. That is probably why it kept its own copy. The real fix is to split the shared helper in two rather than keep two forks of the same code.

So I split spiel_starten into spiel_im_hintergrund, which returns the pid, and ende_abwarten, which takes a millisecond deadline. spiel_starten just chains the two, so its callers keep working unchanged. The shared loop now sleeps 10 ms instead of 20 ms, matching the local version. Here I delete the local copies and call spiel_im_hintergrund with the same arguments. Later calls to ende_abwarten should resolve to the shared one, once the header declares it. While touching the helpers, I also move the repeated six-against-six roster into sechs_gegen_sechs for the other tests. The existing stop-signal cases serve as the check that the game still ends within the deadline and writes its log and dump.